The name "Spec" is used for two unrelated things: a test row a test types into a cell table, and the display settings of a green entry box. Readers mix them up, and a fillSide loop variable is even called boxSpec. Give each a name that says what it is.

Today the test support struct RowSpec holds a name and a value pointer. Its comment says a null pointer stands for a cell never set, "" for empty text, and any other value for a number. fillSide walks a vector of these, starting at firstRow, and sets the name and value columns of each row. Separately, FigureBoxSpec carries the filter, slot, format, width, suffix and focus flags for a GreenBox. Because both end in "Spec", the loop variable in fillSide ended up named boxSpec, which suggests a box rather than a typed row. I am renaming the test struct to TypedRow and the box settings to FigureBoxLayout, with matching variables and members, though the fillSide loop variable becomes boxLayout. I am not merging the two or adding a shared base, because they have nothing in common.

fillSide's behaviour does not change. Its header declaration, the net worth test cases, GreenBox's constructor, member and accessor, PromptDialog, the include, and the GreenBox tests all need renaming too. I still need to grep for leftover uses. Existing tests cover this, since a successful build and unchanged results are the check.